When a download is started from the command line with a save folder whose parent folders do not exist yet, the start fails. Today only the last level of the folder is created, and the message never says why creation failed. The command line should create every missing level of the save path and add the system's reason to the failure message. If the start is then refused, it should remove the empty folders it made, so that a failed start leaves nothing behind. The main window should keep its current one-level behaviour.

Right now CheckStartInput turns the save path into an absolute path. If the folder is missing, it calls CreateDirectoryOneLevel, and on failure it returns "Create directory X Failed.". After that come ReadArea and the other checks, and a folder that was created stays even when one of them refuses the start. The window accepts this. For the command line I want the whole path created. CreateDirectories already walks up through the parents, but it gives back only a bool. So I'll rely on a MakeFolders that records every folder it creates, outermost first, and puts the strerror text into a reason. CheckStartInput gets a SaveFolderMaking parameter whose default is OneLevel, so existing callers keep exactly what they have today. With WholePath, a failure appends the reason to the existing message.

Folders that were created must be taken back when a later check refuses. A small RAII guard fits better than cleanup on every return path. On destruction it walks the list from deepest to outermost and removes each folder only if it is still empty, so nothing a user or another process has put there is deleted. Even when MakeFolders itself fails partway, the levels it did create get removed. Once ReadArea passes, CheckStartInput calls Keep(). The list still goes back in the result as MadeFolders, because DownloadControl::StartRun can refuse later, for example on a refresh of a missing task or when the lock is taken. That caller then holds its own guard over the same folders and keeps them only after the lock is held. Its guard has to be declared before the lock, whose file lies inside those folders. For that reason the forward declaration in its header becomes an include.

Tests should cover several cases. A deep missing path is fully created and listed outermost first. A file in the middle of the path gives the "not a directory" reason. A refused check leaves no created folders behind but spares a folder that has gained a file. OneLevel output is unchanged.